The inspector's whole-number properties on memo and band views (Alignment, LineSpacing, CharSpacing, GapX, GapY, Columns, NewColumnAfter) each carry a hand-written pair of lambdas. One turns the field into text, the other parses typed text back within a range. The pairs are nearly identical. Where a field has no range, it repeats the full 32-bit limits through file-local constants, and the casts to the concrete view type are spelled out each time. I want these entries to be short declarations that name only the field and, where one applies, its range, with the same behaviour as today.

Right now every integer row in `TfrMemoView::ListProperties` and `TfrBandView::ListProperties` has a `.read` lambda that static_casts the view to its concrete class and calls `QString::number` on the field. It also has a `.write` lambda that does the same cast and forwards to `setInt` with a low and high bound. The bounds in use are 0..31 for Alignment and 1..1000 for Columns. NewColumnAfter uses 1 up to the int32 maximum. LineSpacing, CharSpacing, GapX and GapY use the whole int32 range. For that whole-range case the file defines `kIntMin` and `kIntMax` in an anonymous namespace and includes `<limits>` just for them. GapX and GapY are on the base `TfrView`, so their lambdas skip the cast.

Nothing here is broken. The problem is that the same pattern is copied seven times, and it is easy to get a cast or a bound wrong. The JSON column already has the better form, `jsonOf<&TfrMemoView::Alignment>`: a template on a member pointer that recovers the class on its own. Following it, I am adding two templates next to `jsonOf` and `xmlOf` in the shared header. `numberText<Member>` returns `QString::number(fieldOf<Member>(view))`. `setNumber<Member, Low, High>` uses `MemberOf<decltype(Member)>::Class` to cast the view and calls `setInt` with the given bounds. Low and High default to the int32 minimum and maximum, so the open-range fields name only the member. NewColumnAfter passes just a low bound of 1, which keeps its current upper limit of int32 max.

I could instead keep lambdas and pull the bounds into named constants, or write one helper that takes the bounds at runtime. But the `.read`/`.write` slots expect plain function-like values, and the other columns already fill them with template instantiations. Template parameters keep every entry a one-liner, and the two don't need capturing closures. Putting the defaults in the template also lets the local `kIntMin`/`kIntMax` and this file's `<limits>` include go. The header that defines `setNumber` now needs `<limits>` itself.

A few edge cases need care. GapX and GapY are declared on `TfrView`, so `MemberOf` yields `TfrView` and the cast is the identity, which is fine. The bounds are `std::int32_t` non-type parameters. That works for Alignment and Columns as long as `setInt` takes int32 bounds and a reference of the field's type. I should check that each of these fields really is the type `setInt` binds to, because a narrower or differently typed field would fail to compile rather than misbehave. `numberText` goes through `fieldOf`, like `jsonOf` does. I'm assuming `fieldOf` performs the same cast the old lambdas did, and I'll check that rather than take it for granted.

Other users are probably still writing similar integer lambdas, such as other view classes or any code that used this file's `kIntMin`/`kIntMax`. I'll search for those so nothing is left referring to the removed constants. The remaining ColumnWidth and ColumnGap entries in the band list keep their own forms, since they aren't in this set.

A test should pin down that behaviour is unchanged. Reading each property returns its decimal value. Writing inside the range updates the field and returns true. Writing out of range or non-numeric text is handled exactly as `setInt` handled it before: Alignment 32, Columns 0 and 1001, and NewColumnAfter 0 are rejected. LineSpacing and GapX still accept negative values and the int32 extremes. The `.listed` predicates and JSON keys on Columns and NewColumnAfter should come through unchanged.